Thumbnail making in the app reaches straight into the codec internals and the platform file layer. It opens the file itself, reads the record header, estimates memory by hand, reads the raw record bytes and walks bottom-up colour planes. I want it to go through the library's public reader interface instead, so the app is an ordinary client of the library. Callers must see the same results: not a vx file, too large for the memory limit, or a bad record. Large pictures must still be allowed whenever the memory they need fits the caller's limit.

Today makeThumbnail opens a platform::File from a UTF-16 conversion of the path and reads the header of record 0 with readRecordHeader. It refuses with kThumbnailTooLarge when decodeMemoryEstimate over all streams exceeds memoryLimit. It then allocates a TrackedBuffer of recordSize, seeks to 0, reads the whole record, and decodes it through a CodecSession with planesWanted set and default RecordDecodeOptions, which gives smooth painting. It calls clearDecompressionStatusText and finally averages the planes, flipping rows because planes run from the bottom. All of this ties the thumbnail to codec_session, container, memdiag and the platform utf and files helpers. Nothing here needs those once the public API can open, verify and decode a record.

So the only project header I include is vexel/vexel.h. I take default read options and set max_memory to memoryLimit. I also raise max_pixels to the largest uint64, because the thumbnail's only limit was ever memory. A default pixel cap would turn away big pictures that fit in memory, and that would be a change in behaviour. The reader handle goes into a small struct whose destructor calls vexel_reader_close, so every early return releases it. If vexel_reader_open_file or vexel_reader_record_info for record 0 fails, the result is kThumbnailNotVx, the same as a failed open or header read before. The size < 1 check stays first and still returns kThumbnailNotVx.

Ordering is the subtle part. The old code compared the estimate before allocating anything. I want the memory check to happen before I allocate width × height × 3 bytes for the picture, so I call vexel_reader_verify on record 0 first. That is probably where the library applies max_memory. The resize is wrapped to turn std::bad_alloc into VEXEL_ERROR_NO_MEMORY. After that, vexel_reader_decode writes RGB with a stride of width × 3. VEXEL_ERROR_TOO_LARGE maps to kThumbnailTooLarge and any other failure to kThumbnailBadRecord, which covers a failed allocation too. I put this in an immediately invoked lambda so the three steps share one status.

I could have kept reading the header myself to get the estimate and only swapped the decoding step. That would leave half the internals in place. It would also duplicate the memory arithmetic the library already does for max_memory, and the two could drift apart. Letting the reader own both the limit and the decode keeps one source of truth.

The averaging loop keeps its shape but uses the local width and height from the record info. It reads interleaved RGB where it used to read separate planes, so a sample is row[x × 3 + c]. The row index no longer flips, on the understanding that the public decode delivers rows top-down. That needs checking against the library's documentation. clearDecompressionStatusText goes away with the internal path. Elsewhere the probe tool moves to the same API and needs its own UTF-8 cleanup and physical-memory query. The writer gains a sink abstraction, and the chain test writes through an in-memory sink.

Tests should pin down several things. A small picture with a distinct top row must produce a thumbnail whose first row matches it, which catches orientation. A limit below the decode's need must give kThumbnailTooLarge, while a generous limit on a large picture must succeed. A non-vx file must give kThumbnailNotVx, and a truncated or corrupted record must give kThumbnailBadRecord. A size of 0 must still report kThumbnailNotVx.